If a FIFO or device sits under the name of an existing PGM output, the check that decides whether the PGM can be reused opens and reads it. With a FIFO whose writer never writes, the run waits forever. Anything that is not a regular file should be turned down at once as not reusable, with no hang, so that the image gets regenerated.

Today PgmReutilisable opens the name with std::fopen in "rb" mode, checks the P5 magic, parses the header fields and only then calls EtatDescripteur to confirm a regular file and get its size. That check comes too late. A plain fopen of a FIFO with no writer blocks during the open itself. If a writer holds the FIFO open but never writes, the first fgetc blocks instead. The regular-file test that comes afterwards never gets to run.

I will open through OuvreLectureSansAttente, which passes O_NONBLOCK outside Windows, so a FIFO without a writer does not hold up the open. I then run EtatDescripteur on the descriptor straight away and return false unless the result is Regulier. After that I wrap the descriptor with fdopen into TFichierC, so the existing stdio parsing and DebutPixels stay as they are. If fdopen fails I have to close the descriptor myself. The later stat goes away because etat.Taille is already known. O_NONBLOCK makes no difference for a regular file. FichierClesValide has the same issue and gets the same early check. A test should create a FIFO, keep a writer open on it with O_RDWR, and expect PgmReutilisable to return false without blocking.